Analyzing the current search results (switching from the Searches view to Analysis) has to keep working now that history data is its own type rather than a single entry. The current search entry should stay in app state, and the analysis should be built from it.

Right now, when the user picks analyze from the Searches view, `mnuanalyze_Click` assigns the result of `analysis::currententry(m_state.urldata)` straight into `m_state.historydata`. History data is being split away from a plain entry: `HistoryBrowse` now also takes `state.historyindex` next to `state.historydata`. So that direct assignment no longer fits. I'll keep the entry itself in a new `m_state.currententry` and then build `m_state.historydata` from it with `HistoryData(...)`. `HistoryData` probably refers to or wraps the entry it is given. If so, the entry has to live in `AppState` and not be a temporary, or history data could be left pointing at a destroyed object. Keeping it in state also lets other code reach the current entry directly.

The `HistoryAnalysis` branch is unchanged. It still passes `m_state.historydata` as it stands to `analysis::setup`. `AppState` needs the new member. I still need to check other places that fill `historydata` from a single entry. A test should confirm two things: analyzing the current search shows the same rows as before, and analyzing a second time rebuilds history data from the fresh current entry.